The tests for repeated analysis runs are scattered and overlap. The rank-size test and a separate recount test each re-check something a nearby test could cover. I want each behaviour pinned in one place so the suite stays lean. That way a change to rerun semantics shows up in a single, obvious test.

Today a rank-size test in this file calls LabelClusters twice on eleven marked cells in a row. It checks that bar_clusterSize and ser_rank keep one point each while ser_RS grows to two. A structure test elsewhere already runs StructureAnalysis twice, checking only the node series and ser_RS. Those two tests overlap on the rerun behaviour of ser_RS. I plan to widen the structure test instead: grow its world to 5×5, develop an 11×1 block so one cluster is large enough for a bar, and assert bar_clusterSize and ser_rank as well. Then the rank-size rerun test here is redundant, and I drop it.

That relies on StructureAnalysis probably reaching LabelClusters internally. I still need to check that before trusting the merged test. In the same spirit, the separate recount test for ClassifyDevelopedCells folds into the street-count test with a second call. The merged tests must still catch charts that accumulate where they should be replaced, and must still show ser_RS extending.